Headless mode still pulls in Qt just to have an event loop. It builds a QCoreApplication from argc/argv, schedules the agent's start through a QTimer, and forwards shutdown signals through QMetaObject. The agent's scheduler should be able to run headless without Qt, so that the headless binary and the scheduler's tests no longer need a Qt application object. Behaviour must stay as it is today. A signal still stops the agent with a log line, a self-update still ends the loop, and the process still waits on running jobs before it exits.

Today RunHeadlessAgent builds a QCoreApplication and then runs the loop with app.exec(). The shutdown handler uses QMetaObject::invokeMethod with a queued connection to log "Agent stopping (signal)" and quit. TAgent is a QObject: its ExitRequested signal is connected to quit, and Start runs through QTimer::singleShot(0). The only reason Qt is here is that TAgent needs a Qt event loop for its timers and job results. Now that TAgent takes a TMainLoop reference and exposes OnExitRequested as a plain callback, headless can use the portable loop instead.

I create a TPortableLoop on the stack and give it an exception handler that logs through LogException under "Application.OnException", so a throwing task is reported rather than lost. The signal handler probably fires on another thread, so it must Post onto the loop and never call Quit directly. The posted task logs and then quits, which keeps the queued behaviour the old code had. Start is posted too rather than called directly, so it runs inside Run, just as the zero-delay timer did. The loop must be declared before the agent and outlive it, and it does, since both live in the function scope with the loop first. Once the loop returns, EndAgentProcess still applies JobGracePeriod.

argc and argv are no longer needed, so the signature shrinks, and the caller in main probably needs a look. Tests should run the agent on a loop with a manual clock, check that the timers arm with the expected intervals, and check that the exit request stops Run.